The decoding player and the no-decoder player each carry their own copy of the rules for when play starts, how fast an undecodable file counts as played, and when a stalled playback gives up. The copies can drift apart. Both players should follow one shared definition of these rules.

Right now the decoding player keeps kReadMargin and kSettledTicks in its private header. It tests `size < 2000000 + kReadMargin && now - grewAt < kSettledTicks` before it opens the file. It computes blind progress with its own kBlindBytesPerTick of 33 × 188 bytes per tick, and it builds the "has not grown" message inline. NominalPlayback repeats all of this: a kLookBytes of 2000000 + (1 << 20), its own kSettledTicks and its own bytes-per-tick constant. Nothing ties these values together, so a change in one player would quietly leave the other behind.

I am putting the two constants and three small functions in the shared internal header. readyToStart checks the 2 MB plus the margin, or whether the file has settled. nominalBytesPlayed is capped at the file size. waitedTooLong measures from the later of grewAt and starvedSince, and it fills in `why`. Both players then call these. The behaviour has to stay exactly as it is, including the `>=` bounds and the unsigned tick subtraction. Each function is easy to test directly, for example with start just below and at the threshold, and with give-up at exactly giveUpTicks.